The duplicate check window finds likely duplicate records, but the only ways to handle a pair are to delete one record or tag them. A user who sees two records for the same person, each holding details the other lacks, cannot combine them from here. They have to leave the window and merge by hand. The window should offer a way to make one record of a found pair, either two rows the user selects or the current record and its partner. Separately, closing the window with Escape or the close box while an edit in the grid is unsaved can lose that edit without asking. The user should be asked first.

Today TDupCheck shows the results face with Delete, Save, Undo, Tag and Tag All. The grid lets one row be chosen at a time, and partners_ is filled only when the kind is DupKind::Similar. The callback to findDuplicates pushes each pair into found for the index, and it records the pairing only under that `pairs` flag. So for exact-match kinds the window has no idea which record goes with which. Combining two records is the missing piece. TagActions probably already carries a `merge` callable, or will carry one, that runs the merge dialog and returns the record number that went away, or 0 if the user backed out.

I will add a Merge button to the results face. It shows only when tags_.merge is set, and it is disabled with the others when the table is read-only. To choose a pair, the grid's selection mode becomes ExtendedSelection, so the user clicks one row and Shift+clicks the other. In MergeButtonClick I take the selected rows, sort them so the lower row comes first, and map them to record numbers through recnoAt. If fewer than two are selected, I fall back to the current record and the first entry in partners_ for it. That fallback is why I drop the `pairs` condition: partners_ has to be filled for every kind. If I don't end up with exactly two records, I say how to choose them and stop. The fallback is a good default because in most cases the user is already sitting on a flagged record. Without it the button would be useless unless the user first worked out the selection gesture.

Before reading the two records side by side, any edit in progress is posted, and if posting fails I stop. After tags_.merge returns, a 0 means the user cancelled. Otherwise I call forgetPartner on the record that went away so it pairs with no one. I move to the record that stays, or to first() if that fails, then refresh, call notesChanged, and reload the grid so the survivor shows its merged values.

The close path is the second problem. closeEvent drops the index and accepts even when the dataset is in Edit or Insert. Escape goes through QDialog::reject and never reaches closeEvent at all. I'll add settleEdit. It returns true straight away when nothing is being edited. Otherwise it asks the Yes/No/Cancel question "Save changes to this record?" through platform::askYesNoCancel. Yes posts the edit, No cancels it, and Cancel keeps the window open. I override reject the same way closeEvent works: while a search is running it routes to CancelButtonClick, otherwise it settles the edit, drops the index and calls QDialog::reject. closeEvent also ignores the event when settleEdit fails. OkButtonClick keeps posting without asking, since OK means keep the edit.

Some edge cases. A selection of more than two rows fails the size check and gets the hint. A current record with no partners also gets the hint. Record 0 returns early. The header comment for partners() and the file's summary comment should be updated to mention the new button and that pairs are now recorded for every kind.

For tests, the close test runs for both answers. It edits LNAME, calls reject, and checks that exactly the one question was asked, that the dataset ends up in Browse, and that the stored value is either the new text or the original. The merge test should cover an explicit two-row selection, the current-record fallback, and the hint when there is no pair. It should also check that the record merged away leaves the grid and no longer appears in anyone's partners.